Analysis results have nowhere to live that is tied to the recording they were computed from. They should be kept with the open recording, beside its channel records, and cleared whenever that recording closes or another one opens, so that stale results never carry over.

TOpenRecording already holds the per-recording derived state: FractalValues, SpectrumBuffer, the TSEF Sef, and the summary table. ResetState clears each of these, and it is probably what runs when a recording closes or a new one opens. Analysis results have no such home yet, so nothing ties them to the recording they came from or to its reset.

I'll include core/scoring/AnalysisResults.h and add a TAnalysisResults member named Results next to Sef, with a comment saying it lives beside the channel records and is emptied on close or open. In ResetState I'll call Results.Reset() instead of assigning a fresh object the way Sef and Summary are. That lets TAnalysisResults control what clearing means. I still need to check that its Reset really empties everything it holds. A test should open a recording, fill Results, then reopen or close it and assert that Results is empty.